When the settings manager saves a list or a window position to a settings file, it writes each entry as a separate update to the file. Another process reading the file in the middle of this can see a half-written list, for example a new count with old rows, or a window with a new position and an old size. A multi-entry save should reach the file all at once, before the call returns. A value the file cannot hold, such as one containing a line break, should only lose itself and not the rest of the save.

Right now `IniManager::Update` in the settings-file case calls `PutProfileString` or `DeleteProfileEntry` directly, so every row written by `UpdateRows` and every field written by `UpdateWindowPosition` rewrites the file on its own. The fix belongs at the profile layer: an apply-changes call that validates every name and value first, then rewrites the file once. `PutProfileString` and `DeleteProfileEntry` become batches of one. In the manager, I collect writes while a scope is open and flush them when the outermost scope closes. Nesting has to be counted so that `UpdateQueue` going through `UpdateRows` still flushes only once.

Edge cases. A read through `TryFetch` must flush first, so a reader in the same process sees earlier writes. A switch to a different file in the middle of a batch flushes the pending writes to the old file first. The whole batch is refused if any value has a line break, so in that case I retry the changes one at a time and only the bad change is dropped. All of this stays under CRITSECT. I also need to update the header's lifetime comment. Tests should check that:
- changes apply in order, with later changes winning;
- a batch of deletes creates no file;
- a refused batch leaves the file byte-for-byte unchanged;
- saving a queue with one multi-line row keeps the count and the other rows but drops that row.